Image pixel buffers are plain malloc/calloc blocks, so a large image pays a page fault on every 4 KiB page when it is first touched. The goal is for large pixel buffers to sit on huge pages, as file reading already does. That cuts the cost of decoding, creating, copying and resizing big images.

Today every pixel record in the image library gets its buffer from malloc or calloc. That covers new and resized images, copies, transposes, and the BMP, PNG and JPEG decoders. Every release is a plain free, and _intl_image_adopt states that its buffer comes from malloc/calloc. The text-stream code already has a huge-page block allocator in Linux-only madvise helpers, and that is moving into a shared qovbigalloc header. I want pixels to use the same approach. Patching each call site with madvise would scatter the logic, so I'm declaring _intl_pixels_alloc, _intl_pixels_calloc and _intl_pixels_free in this internal header. They return NULL when memory is short.

The catch is pairing. Since huge-page blocks may not be plain malloc pointers, every free of img->data must go through _intl_pixels_free. That means make_empty, adopt, image_delete and decoder error paths such as png_finish. The adopt comment has to name the new allocators. The JPEG sample buffer switches too. Tests should cover create, resize, copy, transpose, delete and each decoder, with large sizes under a leak checker.